The trailing step comments in the power-loss test in FaultEnvTest are padded out to a wider column than the project's formatter produces. A formatting check or re-run of the formatter flags them. The file should match the formatter's output so the check passes and reviews show no whitespace noise.

In PowerLossFreezesEveryFileAfterTheNthChange, the three calls that count toward LosePowerAfter(3) each end in a comment numbering the step: the Write of "ab", the SetSize(6), and the RenameFile from "/a" to "/b". Those comments sit many spaces out, farther than the formatter aligns trailing comments, which is two spaces past the longest line in the group. That longest line is the rename. I only re-space the comments. The calls, the expectations and the step numbers stay the same, so behaviour is unchanged and no new test is needed.

Other test files are being reformatted the same way, with reflowed string concatenation, enum bodies and a lambda. So I am re-running the formatter rather than hand-aligning, so the whole tree ends up consistent. A good check is that running the formatter again on this file changes nothing and the existing test still passes.